When the first log call comes from a worker thread that later exits, every log entry after that is lost from both the console and the log.html file, main-thread entries included. Logging has to keep working no matter which thread calls the logger first, and this needs a regression test.

Today the HXBLogger constructor creates the WFileAppender and the WConsoleAppender and registers them without giving any thought to thread affinity. The singleton is built lazily, so the appenders, which are QObjects, end up belonging to whichever thread calls instance() first. When that thread is a std::thread worker that then finishes, the appenders are left with a dead thread. Entries that reach them by posted events are probably never delivered after that. The fix I want is to move each appender to QCoreApplication's thread right when it is created. If no application exists yet, there is no main thread to move to, so I leave the appender where it is. Adding a separate handoff just for the worker case would be more work and would still leave the affinity wrong.

The probe program needs a way to log from a thread that then exits. It also has to flush posted events after every command so that entries queued to the main thread really get written. The test runs the worker command first and then a main-thread log. It checks that both "*** INFO worker : from worker" and "*** INFO main : after worker" show up in the console lines, and that both headers appear as table cells in the HTML file.